When a long report list's text version is written and the report file has since been removed, replaced by a folder or cut short, the output silently lacks the lines past the list's row limit. Instead, nothing should be written and the user should get an error that gives the reason, because a short text version looks complete but isn't.

Right now textVersionCommand calls writeTextVersion, which returns void. Past maxListRows it rereads the remaining lines through linesBeyondTheRows, and that returns an empty vector when the source can't be opened. It also just stops at end of file when the source has fewer lines than before. The command then checkpoints and closes the text file as though everything went well, so a report that changed since it was listed produces a truncated file with no warning.

I'm having writeTextVersion return false, with the reason in an error string, whenever those lines can't be read again. In the command I still notify the list of the data change, because the rows have been re-sorted either way. On failure I call abandonTextFile so no partial file is left behind, and I show an error message ending in "Nothing was written.". I also reset appendToOutput, because the output file it refers to no longer exists, and return false.

I'd rather fail than write a partial file plus a warning, because a text version should never lack lines. The test should cover a report that was removed, one that was replaced by a folder, and one that was truncated. In each case it should check that there is no output file and exactly one Error message, and that the message carries the reason.